The double-precision magnitude can give different results depending on where an element sits in the buffer. The vector body and the scalar edge handling are meant to follow one rule, but under upward or downward rounding their sums of squares can round differently, so the same input can produce a different magnitude at a different position. Every magnitude entry point, including the split and scaled forms at any scale, should return the same bits for the same input at every position in every rounding mode. Results under the default rounding mode must not change.

Today `protected_magnitude` scales the operands into a safe range and forms the sum of squares from split words. It writes that sum as t1*t1 minus (b*(-b) minus t2*(a+t1)), and the other branch the same way with w*(-w). `MagProtected::root` mirrors this with `mul(b, neg(b))` and `sub`. The negated product is the weak point. The compiler may emit the scalar expression b*(-b) either as the rounded product of a negated operand or as the negation of the rounded product b*b. Under round-to-nearest these are the same. Under upward or downward rounding they are not, because rounding a negative product up is not the negation of rounding the positive product up. The scalar tail and the vector body can therefore disagree by an ulp, and the output comes to depend on position.

I don't want to force the vector path to match whichever form the compiler happens to choose. The better fix is to remove the negation entirely. Algebraically the expression is t1*t1 + (b*b + t2*(a+t1)), and the second branch is t1*y1 + (w*w + (t1*y2 + t2*b)). I will write both the scalar code and the vector code in exactly that grouping and order. Every term is then +0 or larger and is only added. A product of non-negative operands has only one reading, so any compiler lowering matches `mul`/`add` in every rounding mode. Under round-to-nearest the old and new forms round to the same values, since nearest rounding is symmetric under negation, so default-mode results stay the same.

A few edge cases need care. t2 = a − t1 is non-negative because t1 is a with its low word cleared. w = a − b is non-negative because a is the larger operand. y2 is non-negative for the same reason as t2. A sum of +0 terms stays +0 in any rounding direction, so the root of a zero input cannot pick up a negative sign. A NaN still propagates through the additions. The comments on both the scalar rule and `root` should state this rule so that nobody brings a subtraction of a negated product back.

The tests should run the whole Magnitude family through the position-free check under each rounding mode: the interleaved 32fc, 64fc and 16sc forms, the split forms, and the scaled 16sc, 32sc and 16s forms across a spread of scales from tiny to huge. The inputs should include values near the scaling thresholds, subnormals, infinities, NaN and signed zeros. Such a test pins down that scalar and SIMD lanes agree bit for bit at every length and offset.